The bob table is duplicated across the code: the test info dialogs, the sequence grids, torque calibration, the simple test run and the test record defaults each hard-code their own bob names and radii. Those copies can drift apart, and a mistyped radius in one place would quietly skew that place's results. Bob geometry should come from one shared table that every user reads.

In the test info rules, a private kBobs array holds B1 to B5, with radius and length stored as the strings the boxes show. LookupBob scans that array, and BobNames lists it. Other places keep their own copies. The sequence grids, the calibration combo and SimpleTestRun each cover only B1, B2 and B5, and they test the text with if-chains. That split is the reason for the shared table in data/BobGeometry.h: one KnownBob record per bob, with a numeric radiusCm and lengthCm, plus FindBob. I am making this file ask FindBob and produce the texts from the numbers, and I am renaming the struct BobTexts so it is not confused with the geometry type. BobNames leaves this header, since the shared header supplies the name lists.

Because the numbers now get formatted, the texts have to come out exactly as they did before. QString::number(radiusCm) must give "1.7245", and the length must use 'f' with 3 decimals to give "3.800" and "3.810". The ignoreCase behaviour has to carry over into FindBob, with upper case for the new-test dialog and the exact text for the edit dialog. Unknown text must still return nullopt. A test should check the texts for all five bobs and the case rules for both dialogs.